Screens refer to their sounds by names of their own, such as "HitSound" or "WonSound", rather than by file path. The scene cache only holds sounds keyed by path, so a screen cannot register a file under its own name and then play it by that name. That should work, and an unknown name should play silently.

Right now TScene::GetSound fills mSounds keyed by the file name it was asked for, loading in group 1000 on a miss. PlaySoundByName only looks in mSounds: it returns when the name is missing or the cached pointer is empty. So a screen-chosen alias like "HitSound" never reaches the cache. I'll add a small loader that calls TSound::Get(file, 0, 1000) and stores the result under the given name. This reuses the cache and PlaySoundByName without changes. Going through GetSound instead would key the sound by path, which is the problem. An unloadable file leaves an empty entry under the name, and PlaySoundByName already skips empty entries, so that case stays silent.

The scene script test should load the tone under "HitSound" and play it. It should then play "MissSound", which is not in the cache. After that it checks that GetSound("HitSound") returns the same shared tone object. Because the lines just before in this test already started one instance, it also checks that the instance count is 1. That pins down that a stop-then-play replaces the copy and does not add a second one, and that the unknown name starts nothing.